The typed GDI handle lookups (bitmap, brush, pen, font, region, icon, and the DC lookup) are out-of-line functions. Every drawing call resolves one or more handles, so each call pays a function call on top of the handle table's own lookup. They should cost only the table lookup for a valid handle. Behaviour must stay the same: nullptr for a wrong or stale handle, with a badhandle log when an API name is given.

Right now findBitmap, findBrush, findPen, findFont, findRegion and findIcon are declared in the header and defined in the source file. Each goes through an anonymous-namespace helper, findAs, which forwards to handles().get<T>(h, type, api). findDc is defined the same way next to the DC code and calls handles().get<Dc> directly. These functions are small forwarders, but they live in another translation unit, so callers cannot inline them unless the build does link-time optimization. Because they sit on the hot path of every GDI call, I want them inlined. The generic findGdiObject in the header is already inline, so that is the existing pattern.

I'll move each body into its header as an inline function that calls handles().get<T> directly. findAs has no other purpose, so it goes away, along with the out-of-line definitions, and findDc moves the same way. The DC header then needs machine.h, which probably declares handles(). I'll add a short comment noting that these return nullptr for any other kind and log badhandle with api. Semantics don't change, so the current tests should pass untouched. A test should check that a handle of the wrong type and a freed handle both return nullptr, and that passing an api name logs.